Test files in the suite each write their own try/catch to check which Failure code and place a call raises. The forms differ: an ad-hoc lambda that packs code*10000+place, std::pair helpers, and blocks that forget to flag a missing throw. Every test should check raised failures the same way, catch a missing throw, and print readable values when a check fails.

In the DriveNumbers range-check test, a local `place` lambda runs the call, catches `Failure`, and returns `Code() * 10000 + Place()`, or 0 if nothing is thrown. The asserts then compare against values like `100u * 10000 + 3234`. That encoding is hard to read when it fails, and it would merge two different failures if a place ever reached 10000. Other tests repeat the same idea in other forms. One serial-operations test has a file-local `FailureOf` template that returns a std::pair. The status-block tests return pairs too. Several tests use try/catch with ADD_FAILURE or FAIL, and the TIMD test only keeps the place.

I'll move this into one shared test-support header that provides `test::FailureOf` and a `test::Raised` value with code and place fields. It needs equality, and a default value means "nothing raised." Then each site just compares against `Raised{code, place}`. The four asserts here become `Raised{100, 3234}` for both NextDrive(31) and NextDrive(-1), and 3235 and 3236 for DriveLetter(27) and DriveLetter(-1). Braced initialisers inside EXPECT_EQ need extra parentheses because of the commas. Every other site gets the same rewrite, including the forked child that turns the place into an exit code. `Raised` should print its fields so that mismatches are clear.